Tests and other callers reach straight into the sound library's public arrays: the sound banks, the changed marks and the slot count. The library should own its state behind an interface, so that writes to a slot pass through the library and it can keep its own bookkeeping consistent. Every caller has to move off the raw fields.

Right now the compare-sounds test seeds slots 5 and 9 by assigning `Sound("Lead", 60, 1)` directly into `window.Library().SoundBanks[...]`. Other tests poke `SlotChanged[200]`, read `SlotCount` as a field and `std::swap` elements of `SoundBanks`. Once the library keeps those members private, every one of these stops compiling. So each write has to go through a store call, each read through an accessor, marks through a mark call, and the count through a function. In this file that means using `StoreSound(5, ...)` and `StoreSound(9, ...)`.

I could leave the arrays public and add helpers next to them, but then nothing forces writes through one path, and that is the whole point. The library undo test's snapshot struct built from the raw arrays has to become a shared helper that reads through the interface. What the tests check does not change. Here, with both rows selected, the menu item should still open the compare window on those two identical "Lead" sounds.